The access specifiers in the SoSFEnum class (public, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them inside the class body. The header should match the house style so formatter runs and reviews don't keep flagging it.

Right now SoSFEnum writes its public, protected and private labels at column zero, while the members beneath them are indented four spaces. The project style probably expects access labels indented two spaces, halfway between the class keyword and the members. That is likely what the formatter config produces, so running the formatter over this header would keep churning these lines. This is purely whitespace. The constructors, read and write, readOneValue, and the entries_, numEntries_ and value_ members all stay exactly as they are.

I could move the members to match the labels instead, but indenting the labels is the smaller edit and leaves every member line alone. Other headers may have the same flush labels and still need a look, but that is outside this file. There is no behaviour to test. The only checks worth making are that the code still compiles and that the formatter leaves this file unchanged afterwards.